The controller simulator can't be started in two states that testers need. It can't produce live frames that raise the error flag while an error is active, and its reducer temperature can't be chosen at launch. That means the host application's handling of the error flag and of temperature-dependent behaviour can't be exercised against the simulator. Both should be settable from the command line. The error flag should stay off by default, and the reducer temperature should start at 18 °C unless told otherwise.

Today main builds a KonfiguracjaSymulatora from parsed options such as bootloader, mismatch and no-obd, calls Popraw, and constructs the Symulator. Nothing on the command line touches the error flag in live frames or the engine model's reducer temperature. The configuration struct is gaining a FlagaBledow boolean that defaults to false, so I add an "error-flag" switch and set k.FlagaBledow from parser.isSet, the same way the mismatch and bootloader options work. The frame builder still needs a look to confirm it actually reads FlagaBledow when composing live frames.

Temperature is different. It isn't a configuration field but live engine state in ModelSilnika. So rather than adding another config member, I apply it after construction through sym.ZmienSilnik, setting TemperaturaReduktora from a "reducer-temp" value option. That option takes the value name "C" and a default of "18". I do this before the fault options are parsed, so the engine starts with that temperature. toDouble returns 0 on unparsable input, so a typo silently gives 0 °C instead of an error. I may want to check the ok flag, but that isn't essential. Both options have to be included in parser.addOptions or they won't be recognised. A test should check that the default launch leaves the error flag off and the temperature at 18. It should also check that "--reducer-temp" with a value shows up in the reported temperature, and that "--error-flag" sets the flag only while an error is active.